Each checker reports refusals in its own type: personal picks have one, typed entries another, simulation errors a third. Anything that shows a refusal must handle each shape separately. Personal-number checking should report through the same refusal shape as the entry and simulation checks. It should keep the same titles and messages and say which box is at fault. A missing number should not point at one box. A duplicate or out-of-range number should mark its box as one to clear.

Today CheckPersonalNumbers returns a Result holding either the one-based picks or a PersonalRefusal. That refusal has its own Problem enum and always carries the position from CheckTypedNumbers as its box. It has no notion of whether the box should be emptied. The entry checks are moving to a shared Refusal with title, text, box, emptyBox and a cause, wrapped by Refuse. The simulation failures are moving to the same type. Keeping PersonalRefusal would leave callers with one more shape to translate, so I switch this function to the Expected form and drop the Problem alias. CheckTypedNumbers now reports its fault and position through error(), so I read check.error().position and check.error().fault and return the numbers with *std::move(check).

The designated initialisers must follow the member order: title, text, box, emptyBox, cause. For Empty I leave box unset, so it keeps its default, which the test expects to be 0. This matches CheckDrawDateBox, which does not ask for the box to be emptied when nothing was typed. For Duplicate and the out-of-range fallthrough I set the box and emptyBox = true, as CheckBallBox does for bad values. The titles and texts stay word for word, including the range message built from Info(game).maxBall. The test should pin the cause, box, title and text for each fault. Missing must give box 0, while duplicate, out of range and a non-number give box 2. It should still check that "2.5" and "49" in Lotto yield {2, 49}.